When the camera swings back and forth across the edge between two plan sets, for example by stepping through door 6 repeatedly, the same set's pictures are made again from source each time, and the set arrives with a stall. A set that is needed again so soon should be handed back, not remade. A set the camera is about to reach should be ready before it is needed, so it comes in without a hitch.

The loader file can already decide whether a plan set is in play. Update walks PloadPlan's rows, and each row records the set, a rowFrom and a rowTo, with the fixed kLeadIn and kTrailOut around them. Nothing outside it can ask whether the camera is near a given set. The area-plan runner needs that query so it can have the platform make a set's pictures ahead and keep them warm. So I am exposing a small PlanSetNear(set, margin). It scans rows 1 through rowCount, capped below kPloadRowCapacity, picks the rows for that set, and checks ScrollX strictly against rowFrom − kLeadIn − margin and rowTo + kTrailOut + margin.

I am putting the query here and not duplicating the window maths in the caller, so the two notions of "in window" cannot drift apart. The margin only affects the prefetch. The plan's own release and load calls stay exactly as the trace expects. The loop starts at row 1, as the rows appear to be 1-based, and the capacity bound guards a rowCount that runs past the array.

A test should step through door 6 several times. It should show that the trace still carries every release and load, and that no plan set is made from its picture twice within about two seconds.